Inserting a char literal into a money or smallmoney column does not report the errors SQL Server gives. Bad text going into smallmoney is reported as the money-style error 235 rather than its own error 293, and the state is 0 instead of 1. Values too large for the type fall through to a generic arithmetic-overflow or range error instead of the money (236) and smallmoney (294) overflow messages. Clients that compare error numbers and text need these to match.

In toExact, when the source is text, a parseDecimal failure with money set returns error 235 state 0, with the target name spliced into the text. So smallmoney gets a 235 that names smallmoney, but SQL Server uses a separate error, 293, with different wording ("Cannot convert char value to smallmoney"). If parsing works but the value is too big, the code either raises 8115 or hands the value to check labelled "expression", which presumably runs the generic range check. Neither gives 236 or 294. I'll key off to.type == Type::SmallMoney. On a parse failure I return 293 for smallmoney or 235 (state 1, fixed text) for money. After a successful parse, for either money type, I treat the parser's overflow flag or a scaled value outside the storage range as overflow. That range is int32 for smallmoney and int64 for money. Overflow returns 294 or 236. Because money overflow is now handled before check, the "expression" label is no longer needed and check can take srcName for every type.

Tests should pin down that '1e30' still gives 235 for money, that '1000000000000000' gives 236, and that 'x' gives 293. '214748.3648', just past the smallmoney maximum, should give 294, while '214748.3647' still inserts. In the same pass, the nvarchar size error 2717 should say "parameter" rather than "column", with a statement test for nvarchar(4001).